The no-meld coverage count in the chow-pattern fit memo depends on tile codes fitting into a 64-bit mask. That limit has its own static_assert. The count also relies on two sets of precomputed bitmasks: one built into every chow layout template and one rebuilt each time a seat's memo is refreshed. This is more machinery than a count over nine positions needs, and it ties the code to a tile-code limit it has no other reason to have. I want the same coverage numbers from plainer logic, without the mask limit or the duplicated per-memo state.

Today `three_chows` fills in `earlier` for each of the nine positions. It also fills `repeats`, a bit per tile code for each k from 0 to 2, marking tiles that fill more than k positions. `chow_fit_memo` builds `held_more_than_` to match, with a bit per tile held more than k times. When no chow is melded, `ChowFitMemo::fill` sums the popcounts of the two masks ANDed for each k. That works out to, for each tile, the smaller of its copies held and its positions in the layout. It only works while `kRed < 64`, and it needs `<bit>`, `<cstdint>`, an extra struct field and an extra memo field kept in step.

The same sum can be read straight off data the layout already has. A position p is covered when `held(layouts[i].tiles[p])` is greater than `earlier[p]`. The first copy of a tile covers its first position, the second copy its second, and so on, so the total again comes to the smaller of held and positions for each tile. I prefer this over keeping the masks and only widening them. It removes the tile-code limit entirely, drops the per-refresh loop over every tile code, and it is nine comparisons, which costs next to nothing next to the rest of `fill`. `held` is already what the memo setup used to build the masks, so the memo still gets its numbers from the same source. I should still confirm that it reads the same hand that `counts_` was copied from when it runs inside `fill`.

With the masks gone, `repeats` leaves `ChowLayout` and `three_chows` builds it with three initializers. `held_more_than_` and its setup leave the memo. The static_assert on `kRed` goes, along with the two includes. The comment in `fill` should describe the per-position rule. Any other place that builds a `ChowLayout` with four initializers probably needs the same fix, so I need to search for it.

Edge cases follow from the counting. Pure shifted chows repeat a tile three times, so `earlier` reaches 2 there. A hand holding four copies of such a tile must still cover only three positions. A tile held zero times covers nothing. A test should pin down coverage for layouts with repeated tiles and for held counts of 0 through 4. The values for `kPureShiftedChows` and `kMixedShiftedChows` layouts should stay exactly what the mask version produced. The chow-melded branch, which still takes `kept.fit.coverage`, should be untouched.